Looking up a format record by id goes through a node-based hash map, so each look-up reads a bucket and then a node elsewhere on the heap. An export does this for every format its cells show, in file order, and a file can have tens of thousands of them. The export formats cache already avoids this with its own hand-written open-addressing table inside each shard. I want one shared flat number table, keyed by the existing keyed hash, that both places use. Keys that share their shard bits must still spread across the slots.

Right now `TFormatRecordList::FById` is a `TNumberMap<int64_t, const TFormatRecord*>`, which is an `std::unordered_map` with `TKeyedHash`, and `Get` calls `find` on it. `TExportFormats` has its own open-addressing code in each `TShard`. It keeps a power-of-two vector of `TSlot`, never more than half full, uses linear probing, and marks empty slots with a `Free` state. The shard is picked by `hash % kShards`, which takes the low bits. So `Start` shifts the hash right by 8 before masking, so that keys in one shard don't all land on the same run of slots. That logic is private to the cache, and the records list can't reuse it.

I'll put one flat table next to `TNumberMap` in the keyed-hash header. It takes int64 keys and a small value type, and gives `Find` (returning null when the key is absent), an `operator[]` that inserts a value-initialised entry, `size` and `clear`. Keys are never removed, so I don't need tombstones. Each slot has a `Used` flag instead of a sentinel state, which means the cache no longer needs `Free`. For the start slot I multiply the keyed hash by the Fibonacci constant and take the high bits, using a shift that matches the table size. The top bits of that product depend on every bit of the hash. That handles the shard problem without the fixed shift by 8, which depends on how many bits the sharding uses. The table grows to 16 slots on the first insert, and doubles once it would be more than half full. An empty table never computes a start slot: `Find` returns early, and `operator[]` grows first.

Growing moves every slot, so any reference into the table is invalid after the next insertion. This matters in `TExportFormats::ByIndex`, which waits on `Made` with the lock released. It must look the entry up again after each wait, after making the format, and in the catch path that puts the state back to `Open`. The entry becomes `{Format, State}`, and because of value-initialisation its default state has to be `Open`. `Get` in the records list changes to use `Find` and dereference the result. Any other users of `FById` still need a look.

A test should compare the table against a `std::map`. It should use keys of every sign and size, including `INT64_MIN`, `INT64_MAX`, zero and -1. It should also use thousands of keys whose keyed hash has the same remainder mod 64, like the keys of one shard. It should look keys up again, growing the table along the way. Then it should check the sizes, that every value is found, that absent keys return null, and that after `clear` the table is empty and `operator[]` gives zero again.